Each run rewrites its two output files, the .TSF series and the .YX coordinates. Today a second run writing the same files at the same time can interleave with the first and garble both. A run that fails partway can leave a torn row, or a station present in one file but not the other. I want a run that finds the files in use by another run to stop without touching them. A failed run should leave both files ending at the same last complete station, so the pair always agrees.

Right now `open_output` opens without emptying, and a regular file carries `cut_pending`. The first `write_pending` then calls `ftruncate` to zero before writing. The cut is lazy and per file, so the series and coordinates files are emptied at different moments, and nothing stops another process from doing the same. `write_pending` drops the pending bytes on error and does not record how many were taken. After a failure I cannot say where either file really ends, so I cannot trim it back to a sound point. Keeping the lazy cut is the wrong base for this. If a file is emptied before it is known to be ours, we would destroy another run's output.

I will take a non-blocking exclusive `flock` on each regular file. I skip devices, since two runs may share /dev/null. `open_output_files` locks both files and only then empties both. I count the bytes the system actually took in `written`, which means `write_all` has to report partial progress. With that count, `output_length` gives the true end of each file. The application can record each file's length at every station end. On failure it writes pending bytes only up to the chosen length and `ftruncate`s back to it, and neither step may raise. `EINTR` is retried throughout. A refused lock surfaces as an in-use failure on OPEN. The existing tests that relied on the first-write cut now need an explicit empty call. New tests should check three things. An emptied file holds only the new output. Cutting back drops both pending bytes and flushed bytes past the length. A second lock on the same path is refused until the first unit is closed.